Negative tick values on the plot axes are printed with an ASCII hyphen, while the dimensions in the drawings and the Chinese texts are moving to the true minus sign (U+2212). A plot whose axis crosses zero therefore looks inconsistent with the rest of the output. Negative tick labels on both axes should use U+2212, and the rest of each plot should be written exactly as it is now. The plot writer is also one long function mixing scaling, grid, marks, titles, curves and legend, which makes a small change like this hard to review.

WritePlot currently does everything inline. It scans the series for finite bounds and returns early if no series has at least two finite points. It builds round ticks with RoundTicks, eight on x and five on y, and defines X and Y as lambdas over the tick range. Then it writes the svg element, the grid lines, the frame rectangle, the tick texts, the dashed joint marks with band labels, the axis titles, the polylines and the legend. The tick texts come straight from Fixed(t, decimals). Fixed already drops the sign from a value that would print as a negative zero, but it keeps an ordinary leading '-'. That hyphen is what has to change.

The fix itself is small. I wrap each tick string in WithMinusSign, which replaces a leading '-' with U+2212, the same helper the drawings' labels use. Because Fixed has already removed "-0" style output, I cannot produce a "−0" tick, and positive ticks pass through unchanged. I only touch the tick texts. Band labels and titles are user or caller text, and I should not rewrite those.

While I am in here, I want to split the function so each part can be read on its own. The lambdas capture x0, x1, y0, y1 and the plot width and height, so the natural shape is a small Frame struct holding the ticks, steps, bounds and plot size, with X and Y as const member functions. MakeFrame fills it and returns false in exactly the case where the old code returned early, so an empty plot still writes nothing, not even the svg element. After that come WriteAxes (grid, rectangle, tick texts), WriteMarks, WriteAxisTitles, WriteCurves and WriteLegend, all in an anonymous namespace. WritePlot then opens the svg and calls them in the same order the old body used. The element order, and so the output bytes apart from the minus signs, should stay as they are. A tiny Line helper shortens the grid loops. The joint marks keep their own explicit attributes because they carry stroke styling.

I considered keeping the lambdas and passing them around as std::function, or passing the loose doubles to each helper. Both are noisier than a struct whose members say what they are. I also considered putting the minus-sign replacement inside Fixed, but Fixed probably has other callers that expect ASCII output, so I keep the change local to display text.

In WriteMarks I turn the nested band-label block into an early return when the label count is not one less than the number of edges. The condition is the same, just inverted. I need to check that nothing after the marks depended on being inside that function. The axis titles and curves now live in their own functions, so the early return cannot skip them.

For tests, I want a plot whose data spans negative and positive values to emit tick texts starting with U+2212 and containing no ASCII hyphen. A zero tick should read "0" with no sign. A plot with only positive values should produce output identical to before the refactor. A spec with no series of two finite points should write nothing. If there are stored golden SVGs with negative ticks, they need updating to the new character.